When one orbital's scratch allocation fails partway through a momentum-map sum, and a later orbital then hits a libm error such as EDOM, the caller should still find ENOMEM in errno afterwards. A later libm error must not hide an earlier allocation failure, because callers rely on errno to learn that memory ran out.

The test harness is being changed so that a forced allocation failure sets errno to ENOMEM, as a real malloc failure would. with_failing_allocation now clears errno, runs the call, and returns errno, and the other suites check that it reads ENOMEM. The momentum-map sum is a harder case, because each orbital probably calls sincos on the incidence angle. If theta is infinite, glibc sets EDOM on every call, so any EDOM set after the first orbital's failed allocation would overwrite the ENOMEM. The sum probably needs to save the allocation error and restore errno at the end, or stop libm from overwriting it. That fix belongs in the kernel and still needs a look.

The test I want checks a few things. It first probes whether this libm sets EDOM for sincos of infinity, and skips if it does not, because the C standard does not require it. It then turns on polarisation so that the angle is actually used, sets theta to infinity, and fails allocation 1, which is the first orbital's momentum_map table. It expects ENOMEM, not EDOM.